On a screen smaller than the window's fixed layout, the main window cannot be shown whole and parts of it are unreachable. The window should keep its drawn layout where it fits and otherwise shrink, letting the client area scroll. The snapshot tests must still compare against the laid-out client area.

Right now MainWindow makes a plain QWidget of fixed kClientSize its central widget, so centralWidget() is the laid-out client area. The snapshot test relies on that: it checks that pass.png has the same size as centralWidget() and that LastSnapshot() matches centralWidget()->grab(). I am going to wrap the client in a frameless QScrollArea so a small screen can scroll it. Once I do, centralWidget() becomes the scroll area. Its size and grab follow the window, not the drawn layout, so these assertions would compare the wrong widget.

Two other ways suggest themselves: leave the tests pointing at centralWidget(), or reach into the scroll area's widget from the tests. The first is wrong once the window can shrink. The second ties the tests to how the wrapper is built. I will add a Client() accessor that returns client_, and point both snapshot assertions, plus the 688×834 size check in MainWindowTest, at Client(). These tests should pin down that the snapshot image is exactly the client area's size and pixels, whatever size the window is. The snapshot code itself probably grabs the client too, and that still needs a look.